The named semaphore and the named mutex each carry their own copy of the mending logic: making a file cut short, or state written over from outside, whole again. Each also has its own once-only reporting of failure and its own setup of fresh state when a file is created. The copies already differ in small ways, and every fix has to be made twice. I want one shared mending path that both locks use. It should give the same messages, the same tell-once-until-mended behaviour and the same last-error handling, with less code in each lock.

Today NamedSemaphore builds fresh state through InitialiseShared. That function resets the file to sizeof(Shared), maps it, runs InitialiseState on the view, and unmaps it while keeping the last error. Mend and MendOverwritten are two long, near-identical routines. Each does the same steps: it takes mend_, takes the file guard, checks the file length or Sane() under the guard, and writes a fresh Shared through RestoreFileWith. It then reports the result through onMend_, with mendFailedTold_ making sure a failure is told only once until a mend succeeds. NamedMutex has its own InitialiseShared, Intact, Tell, mend_, mendFailedTold_, onMend_, SetOnMend, Name and Existed. That is the same machinery a second time.

The cause is that nothing shared owns "a lock's state in an object file". Both classes already derive from NamedLock, so that is the natural home. I am giving NamedLock a constructor that takes a kind word ("semaphore", "mutex") and the state size. I am also adding a helper, InitialiseLockFile(fd, size, fresh), to replace both InitialiseShared copies. The helper takes a callable that fills a raw state, so InitialiseState in each file changes to take void* and return bool with the last error set. For the mutex this means turning the pthread return code into the last error inside InitialiseState, which it already half does. For the semaphore, Fresh(initialCount, maximumCount) captures the counts in a callable.

The mending itself moves into a mender_ member, bound after the map with the name, the fresh-state callable, and a suffix for the success message. For the semaphore the suffix is " with its count as created (N of at most M)", built from initialCount_ and maximumCount_ after they are clamped. Binding with the unclamped arguments would be wrong. The mutex binds with an empty suffix. MendCut covers the cut-short case. MendOverwritten takes a predicate, because only the lock knows what "not sane" means. The semaphore passes Intact() && !Sane(), still evaluated under the guard. The lock on mender_.Menders() stays in the lock's own method rather than inside the mender. The mutex needs that: it has to run Disown() under the menders' lock before a mend, and that gets declared here. I could have kept per-class mend routines and shared only the message building, but the guard, the recheck and the tell-once state belong together. Splitting them again invites the drift I am removing.

There are edge cases to keep. Another holder may mend first, and the recheck under the guard must then return true and stay silent. A failure to take the guard must be reported as a mend failure with the last error kept. After a success, the failure flag must reset so the next failure is told again. The messages name the object by kind and name, which is why the kind word goes to NamedLock.

Elsewhere, both headers drop ObjectFile file_, name_, mend_, mendFailedTold_ and onMend_, along with SetOnMend, Name and Existed. Those public accessors probably move to NamedLock with the same signatures, and callers need a look. Semaphore Intact() forwards to mender_.Intact(). The mutex's CurrentHolder calls mender_.Intact() directly. Includes shift: the headers need lock_state.h, and the .cc files include <mutex> for lock_guard.

Tests should pin down the following. A semaphore whose file is truncated from outside comes back with its count as created, and the callback text names the cut length and the "N of at most M" counts. Overwritten state is mended once, and a second mender stays silent. A failing mend is told once and told again after a success. A newly created semaphore still starts at min(initial, maximum), and an opened one is mended to its maximum. The mutex's mend messages keep their wording without the suffix.